When the logic analyser runs a non-buffered (stream) capture on the LAN page, nothing is visible until the capture ends. The user cannot tell whether it is progressing or stuck. While a stream capture runs, the page should show how many samples of the requested depth have been stored so far. The display should disappear when the capture finishes.

Today startCapture computes the layout and calls acquisition_->start with the depth and pre-trigger, then nothing happens on screen until LanRunDone restores the run button. For a buffered capture that is fine. For a stream capture the wait can be long, and the page looks frozen. I want a progress bar whose range is the requested depth, clamped to INT_MAX because depth is 64-bit and QProgressBar takes int. It starts at zero, is shown only when !mode_.buffered, and is fed by a periodic timer that polls acquisition_->progress(). Polling is simpler than adding signals from the reader thread.

While a trigger is being searched, the pre-trigger ring keeps overwriting, so the raw progress count can drop. The timer slot should keep the maximum of the current value and the new reading, and never exceed the bar's maximum.

LanRunDone has to stop the timer and hide the bar whether the run completed or was stopped. A test should check that the bar is visible with maximum 65536 for a 64 K stream run, that its value is never lower than the previous reading and takes some value strictly between 0 and 65536 while running, and that it is hidden afterwards.